The tests for the arc-length steps only restate the implementation. The first-order step is checked against the same formula it is computed from, u + ds/|C'|. The Newton-Raphson corrector is checked only against an older copy of its own loop. Neither test ever measures how long a step actually travels on the curve, so a step that is wrong in the same way as its formula would still pass. I want these tests to measure step lengths independently. That pins down what callers rely on: the first-order step's error shrinks as it should, and a corrected step really is v·T long.

The arc-steps test in the OnCurves fixture builds `first = (1/|C'|)·0.0625 + u` and expects `get_u_Taylor2_ds` and `get_u_Taylor3_ds` to return it exactly. That is the formula written a second time. It shows that Taylor3 ignores T and the higher derivatives, but not that the step has the length it claims. The stagnation-stop test on the bundled profile compares `get_u_NewtonRaphson` bit for bit with `newton_tolerance_only`. That is also a self-comparison: it proves the stop changed nothing, not that anything was right to begin with.

For the first-order step, the property I actually care about is its order. I'll measure the travelled length from u to the returned parameter with `gl_length` and take the miss, length minus ds. For a first-order step the miss is O(ds²), so halving ds from 0.25 to 0.125 should divide it by about 4. A tolerance of 0.1 on that ratio is tight enough to reject a first- or third-order miss, and I'll check it at u = 0, 0.13 and 0.871 on the lobed curve. Comparing with a tolerance would not do this, because it cannot tell the order apart. The miss has to be measured on a curve whose speed varies, or it is zero. That is the other half of the claim: on the straight line the parameter speed is constant, so a step of 2.5 from u = 0.3 should measure 2.5 to within 1e-13. The Taylor3 checks stay as they are, but against the Taylor2 result rather than a hand-written formula. The test then still says that T and the other derivatives do not enter.

For Newton-Raphson, inside the existing loop over the bundled profile, I'll assert that `gl_length(&c, u, un)` is within 1e-9 of v·T. That is the step length a caller sees. I'll skip the assertion when `un >= 1`, because the curve's end cuts that step short and its length is not v·T. The assertion goes before the branch on `interp_last_stop()`, so it covers every stop reason, not only tolerance. I'll use ASSERT so that one bad sample does not flood the output.

I'll keep `newton_tolerance_only` even though it duplicates the old loop. Its purpose is the bit-for-bit guarantee, and the production loop cannot serve as its own reference. A comment will say so, so that nobody folds it into the real function later.

The circle part of the arc-steps test, with `diff_arclength`, needs no change. The comment on the first test should explain the new reasoning: the step is first order, its miss shrinks to a quarter when ds halves, and it is exact at constant speed. The accuracy of `gl_length` over these short spans probably deserves a glance. A 1e-13 bound on the line assumes the quadrature is exact there, which it should be for a constant integrand.